A punch written on a terminal after the hour it belongs to has already been collected should still reach the HR webhook. It should arrive marked as late, so HR can tell it apart from punches that came in on time, and on-time punches should carry the late flag set to false. Reading a terminal's whole log again, for example after a resync, must not send punches that were already delivered a second time. A delivery test should hold both of these behaviours in place.

The delivery tests already check that every signed punch reaches the webhook and that exactly the refused employee is parked. Nothing yet checks a punch that shows up late, or a log that is read twice. I'll write a test with one simulated terminal, 5 users and 20 io records. The first run --once has to deliver 20 accepted punches, and each of them must have punch.late equal to false. That pins down that the field is present and false in the normal case, not just absent.

Next I add one io record to terminal 0, stamped an hour back from the terminal's clock (Shifted by -3600) for employee 4, after that hour has already been collected. A second run must bring the receiver up to 21 lines. The last line must have late set to true and employee "4". The collector could treat a record older than its watermark as already seen and skip it. This test catches that: the punch has to go out, and it has to carry the flag.

Last, I run resync on t1 from 2000-01-01 so the whole log is read again, then run --once once more. The receiver must still hold 21 lines. Dedup has to key on the punch itself, not on when it was read. A resync that gives records new sequence numbers would break that. Each collector call must exit 0. I check status every time, and output for all but the last run --once, so a failure shows the collector's own messages.